The uninstall command builds its final JSON outcome line by hand in its own file: type, action, setup version, exit status, success and cancel flags, the list of removed products, and the log file path. Other run commands probably write a similar closing line, and separate hand-built copies can drift apart in field names or order. I want every command's final outcome line to come from one shared place, so a program reading stdout sees one consistent shape. The uninstall line's content must stay the same.

Right now WriteOutcome assembles an ordered nlohmann::ordered_json object itself. It writes "type": "outcome", "action": "uninstall", the version from resources::SetupVersion(), "exit_status", "succeeded", "cancelled", and a "removed" array. RemovedJson builds that array, giving each product its side name, product code, name and version, plus an install_folder from PutPath. The line then gets log_file through PutPath and goes to stdout through WriteJsonLine. That is why this file needs the setup_version and json_line includes and the Json alias.

I plan to move the shared envelope into a common run-outcome writer. The caller passes the action name, exit status, succeeded and cancelled, then the action-specific fields, then the log path. The writer owns the type tag, the version and the log_file placement. The removed-products part turns into a RemovalFields(outcome) helper that sits next to the removal code, not in this UI file. Then any other command can reuse the envelope without copying it. I could keep the helper local and share only the envelope, but then each command keeps its own idea of how fields are laid out.

Field order matters because the JSON is ordered. Today removed comes before log_file, and the shared writer must keep that order. PutPath probably leaves out empty paths, so a missing log file or install folder must still be left out rather than written as empty. A test should compare the uninstall outcome line exactly for a success, a cancellation and an empty removal list. I still need to check the other commands that write outcome lines and move them over too.